People pictures load only ten persons into memory, and every other person is read from the open peo file when asked for, into the next of the ten slots. A map with more than ten persons therefore goes back to the file on almost every draw and is slower than a map with fewer. The file also has to stay in place and readable for as long as it is loaded. A short read in the middle of a map leaves a slot empty and prints an error. Any person should be served from memory after load, and a picture pointer should stay valid until the next load or unload.

Today `load` opens the file, checks the header, and allocates ten blocks of `blockSize` each. It reads persons 0 up to the lesser of `count` and `kSlots` into them and keeps the `File*` in `file_`. A miss in `image` probably seeks to the person's block and reads it over the next slot in turn. That is where the per-miss file access, the "Failed to read … bytes of peoImage!" path and the emptied slot come from. It is also why `image` is documented as returning null when the person cannot be read, and why a pointer it returns lasts only until the next miss overwrites its slot. With eleven or more persons in use, the ten slots keep overwriting each other.

Adding slots would only move the threshold, so I read every person once at load into a single GMEM block, `pictures_`. The header checks already bound this: `blockSize` is capped by `kMaxBlock`, and `kHeaderSize + count * blockSize` must fit in the file size. I compute that product once as `bytes` and reuse it. After the read I destroy the file at once, so `file_` and the header's include of file.h go away. The slots stay as bookkeeping, keeping `slotPerson` and `getNextSlot` meaningful, but each `block` now points into `pictures_` instead of owning memory. So `unload` and the `fail` path free only the one buffer. A count of 0 gives zero bytes: I skip the allocation, and `pictures_` stays null. I also overwrite each picture's stored size words with the header's width and height rather than trusting them.

The header comment and the docs of `load` and `image` need rewording to match. The old short-read test no longer makes sense. The new test loads an eleven-person file, takes `image(1)`, and then deletes the file. A miss on person 10 must still yield its pixel, take slot 0 and advance `getNextSlot` to 1, and person 0 must then land in slot 1, all with no output. The earlier pointer must still show person 0's pixel and the header width.